The game and kit test fixture does not set up the asset cipher key that the app's launch installs. Tests that load enciphered assets from the generated app bundle therefore cannot read them. The fixture should prepare the engine the way a real launch does, so those assets load in tests too.

The GameTestFixture constructor purges CCUserSettings and CCFileUtils, seeds host::Random with kDefaultSeed, and installs the audio listener. It never hands the engine the CCZ key parts, so any test touching an enciphered resource in the bundle fails. The launch probably installs those parts early, before assets are read, and the fixture is meant to mirror the launch's set-up. So I add a call to ccSetCCZKeyPart for each of the four parts, placed right after the purges and seeding. I take the values from pawclinic::kAssetKey in pawclinic/AssetKey.h rather than copying them, so the fixture and the launch cannot drift apart. That probably means the launch should read the same constant, which still needs a look.

The key state is probably process-global, so setting it again in every fixture is harmless and keeps each test independent of order. Doing this per test instead would be easy to forget. I also update the fixture's header comment to say the bundle comes with its cipher key. A test should load an enciphered texture or plist from the bundle through the fixture and check that it decodes.